When the portal returns a product-catalogue dictionary answer, the controls keep it without checking whether they can actually start from the catalogue inside it. A broken or foreign copy can then replace a good kept one. Renewed copies that cannot be used should be refused, with the user told, and a kept copy that cannot be used should not be taken as a starting point.

Today the header for the catalogue document only offers NewProductCatalogXml, and nothing takes the catalogue back out of a portal dictionary answer. Both the productcatalogue control and the -ext control need the same thing to judge an answer: the node at document-content/Document-ProductCatalogue, loaded as a document of its own so the existing readers and party checks can run on it. I mean to declare one shared helper here that returns an optional document. The alternative is for each control to walk the answer itself, which would duplicate the path and the copying. An answer with no root, or with no such node, yields nothing, and the callers treat that as unusable.

Other code must change with it. Each control gets a CanStartFrom check, wired in as the usable predicate of the refresh, and it needs a message for a refused answer. The productcatalogue control also applies the check to the kept copy at start. Tests should show that an answer without a catalogue, one with an impossible date, or one without a buyer leaves the cached file untouched and still starts from it.